The converter only understands a single fisheye lens: one image circle, one field of view, a square output by default. Many cameras record two back-to-back fisheye lenses side by side in one frame, and those pictures cannot be turned into a full sphere today. Please let the tool take such a picture with `--dual` and make a sphere from both halves. Let `--circle` give or find both circles, let `--back-yaw`, `--back-pitch` and `--back-roll` give the back lens's angles, and let `--align` find them. `--find-circle` should print both circles. A picture that is not two lenses side by side should be refused clearly.

Today the options hold one circle, parsed from "X,Y,R" by ParseCircle, which wants exactly three finite numbers with a positive radius. The shape defaults to the string "square". The Job carries a single Lens plus the auto-circle flag and the shape. The tests cover usage errors as pairs of options and expected message fragments. A separate test checks that circles found with `--find-circle` are printed and that feeding them back gives the same result. Nothing in this model knows about a second lens or its orientation relative to the first.

For two lenses I need to widen the model rather than bolt on a second program path. `--circle` should accept six numbers only when `--dual` is given, so ParseCircles returns a vector and refuses six values without `--dual`. The message for that case should still say "X,Y,R in pixels", while with `--dual` it should name both forms. The back lens also needs yaw, pitch and roll, either given or found per picture with `--align`.

Several checks depend on other options, so they belong in JobFor next to the existing range checks. The shared field of view must be more than the narrowest dual value and at most the lens model's widest. When the model can never see that much, as with orthographic, the message should say so. Without `--fov`, `--dual` falls back to 198 degrees. `--back-yaw` and `--align` make no sense without `--dual`, and `--back-pitch` needs a range like `--pitch`. The shape becomes optional, so that `--dual` can default to the sphere while a single lens keeps the square. I should look at how the shape is read later to keep the single-lens default unchanged.

The edge cases I want to cover are these. A six-value circle without `--dual` must be refused. A five-value circle with `--dual` must be refused too. A fov of exactly 185 must be refused, since the bound is exclusive. A picture that is not about twice as wide as high must be refused both when converting and when only finding circles. Both cases exit with 1 and say "is not two lenses side by side", and no output file should be written.

For the tests, I add the new usage errors to the existing table, which already checks exit code two and that nothing is converted. Then I add a round-trip test. I build a 320 by 160 picture from two DiscPicture halves with slightly different centres and radii, and check that `--find-circle --dual` prints six numbers within half a pixel of the truth. I turn that printed line into a comma list. Next I run with `--circle auto --align`, pull the "back lens: yaw … pitch … roll …" line from stderr with a regex, and run again with those circles and angles given explicitly. Both outputs must be byte-identical, which pins down that printed values are exactly the ones used, as the single-lens test already demands. The output must also be a 320 by 160 sphere by default. The regex needs `<regex>` included.

Finally, I write a square single-disc picture and check that both the conversion and `--find-circle --dual` fail with the side-by-side message. That exercises the shape check on both paths.